The symbol drawing code has small portability and tidiness problems. It uses the M_PI macro, which is not standard C++. Some compilers and platforms, MSVC among them, do not define it unless a special macro is set first. The file also includes a Qt header it does not appear to use. The comment and constant for where a badge sits are also tangled into the comment for the badge-building helper. The file should build on any conforming compiler, and each comment should describe the thing it sits on.

In layDownWidened, the widened drawing is stamped around two rings, at half the radius and at the full radius, with 16 steps on each. The step angle comes from 2 * M_PI * step / steps. M_PI is a POSIX extension that cmath does not promise to provide, so the build depends on the platform. The project probably uses C++20 already, so I can include <numbers> and use std::numbers::pi, which is a double like M_PI. Then the stamped positions stay the same. I could define _USE_MATH_DEFINES instead, but that is a per-platform workaround, and the standard constant is cleaner. The QFile include looks unused in this file. I should check that nothing still relies on it, perhaps through a transitive include, before I drop it.

While I'm here, the comment above badged mixes in a sentence about badgeArea, and the constant sits between that comment and the function. I'll move badgeArea above, with its own comment saying what the area is. Its value stays QRectF(8, 8, 7.75, 7.75), and badged keeps using it in the same way. There is no behaviour to test beyond the build. The existing rendering tests should still pass unchanged, because the angle values do not move.